The logbook keeps each contact's time stamp in its own list indexed by row, apart from the grid record that holds the contact's fields. Reading, writing, rolling back and deleting stamps means keeping two parallel structures in step by hand, and other code has to parse grid cells itself to learn, for example, a row's band and mode. I want one in-memory contact per row that carries its record fields, what they mean, and its stamp. The files on disk, the stamp checks and the all-or-nothing behaviour of a failed contact must stay the same.

Today Logbook holds a ContactGrid reference and reads and writes rows as QsoRecord. The stamps live in m_stamps, a QVector of optional ContactStamp at index row - 1. stamp() bounds-checks against that vector. writeStamp grows it on demand. readLog clears it, readStamps fills it from the stamp file and resets any stamp whose time no longer matches the row's Time cell, and deleteFiles clears it. asOne takes a copy of the vector before the steps and assigns it back if a step throws. That copy is cheap only because QVector shares its data until a write.

The stamp belongs to the contact, so I am moving it onto a per-row contact value held by a contact log, next to the fields and the derived readings such as bandMode(). Logbook then sets and reads stamps through that log, and the separate vector goes away. The record's encoding stays fields-only, so the log file bytes do not change.

Rollback is the part that needs thought. Snapshotting the whole contact log before every step would copy every row, and there is no sharing trick to lean on any more. Instead, while a transaction is open, writeStamp records the row and the stamp it is replacing in m_stampUndo. asOne clears that list when it starts, and on failure undoStamps pops entries from the back and restores each one. Walking backwards matters: if one step writes the same row twice, the last restore puts back the oldest value. A stamp written outside a transaction has nothing to roll back, so I record only while m_open is set.

readStamps changes shape. It now sets a stamp only when it matches the Time cell, rather than loading everything and then resetting mismatches. That relies on freshly decoded contacts having no stamp. decode reads the fields only, so that should hold, but I need to confirm that the contact log's setContact really replaces any stamp left over. readLog no longer clears anything, for the same reason. stamp(row) now reads straight from the contact, so I must check how the contact log answers a row it does not have. The old code returned nullopt there. In deleteFiles I clear stamps for rows from 1 while row < rowCount(). I still need to check whether rowCount() is a count or one past the last row, or the last row may keep its stamp. heldInMemory now emits a stamp slot for every row below m_currentRow, not only those the old vector reached, which fits a stamp file that is meant to parallel the log.

Elsewhere, the grid() accessor goes away. ContestSession constructs the logbook with its contact log and calls setCell and contact(row).bandMode() on it. The header needs the vector and utility includes. scoring's loggedRows and anything else that took QsoRecord or ContactGrid probably need a look too. rebuildCounters and lastContactRow switch to Contact, comparing by fields only.

Tests should cover several cases. A failing asOne restores every stamp it touched, including one row written twice. A mismatched stamp in the file is not loaded. deleteFiles leaves no stamp on any row, the last one included. stamp() past the written rows gives nothing. The encoded log bytes stay the same as before.